The ticket screen and the position editor only know three VAT options: none, 0 % and 12 %. Only 12 % produces any included VAT. The standard rate is now 16 %, and documents may also carry 10 % or 5 %. A return of an older sale must still go out at the 12 % the sale used. Today a 16 % ticket cannot be built, and the totals show no VAT for it. Positions and tickets should accept any of these rates. The shown VAT should round as it does now, the sent tax entry should carry the exact sum, and returns should keep their original rate.

Today VAT is chosen by the position of an entry in a list. TTaxChoice has NoVat = 0, Vat0 = 1 and Vat12 = 2. BuildPosition pushes a tax entry with sum 0 for Vat0, pushes amount × 12 / 112 for Vat12, and pushes nothing otherwise. Recalculate takes an int `taxation` that is that same index, or -1 for none. It computes VAT only when the index equals Vat12, through IncludedVat12, which is MulDiv(amount, 12, 112) rounded half to even. The draft's `taxation` defaults to -1. So 12 % is written into the arithmetic, and every other percentage has no way in.

I could add Vat16, Vat10 and Vat5 to the enum, but that keeps the real problem. An index means "the n-th line of the dropdown". The dropdown changes with the date: 16 % is standard now, while a return of a 2025 sale must carry 12 %. If the list is reordered or trimmed, stored indexes silently change meaning. I'd rather carry the rate itself, as an int percent, with a sentinel vat::kNone for "no VAT". The page and editor translate between the displayed choice and the rate. The enum goes away, and the comment next to TModifierChoice should say VAT is chosen by rate, never by index.

On the amounts side, IncludedVat12 becomes IncludedVat(amount, rate), computing amount × r / (100 + r) with the same half-to-even MulDiv. It returns 0 for rate ≤ 0, which covers both 0 % and kNone. For the wire, a VatTaxes(rate, amount) helper returns nothing for kNone, and one entry otherwise, with percent = rate and the unrounded double sum (0 at 0 %). BuildPosition then just assigns it, so the page and the ticket build taxes the same way. Reading a record back needs RateOf: the first tax's percent, or kNone when there are no taxes. A record from elsewhere might carry a fractional percent that no rate table knows. It is still VAT, so I'd keep it as the nearest whole number instead of dropping it to "none".

Edge cases to keep straight: 0 % must still produce a tax entry, with sum 0, while kNone produces none. These two must never collapse together. The half-to-even ties at 12 % (14 units → 2 and 42 units → 4) must keep passing. Overflowing totals keep being flagged regardless of rate. A kNone ticket with a modifier and position discounts must still give zero VAT.

Beyond the amounts code, the header has to change: TPositionInput.tax becomes vatRate with a default of kNone, TTicketDraft.taxation becomes taxationRate, and Recalculate's parameter and its doc comment change too. The return prefill should report taxationRate from the sale's ticket taxes, and its tests should check that a 12 % sale returns at 12 % and that a 16 % sale comes back at 16 %. Wherever the page and editor fill and read their VAT selectors, they probably need rework to map to and from rates. That still needs a look.

In this test file, the totals table moves from indexes to rates: 2 becomes 12 or 16, 1 becomes 0, 0 and -1 become kNone. A 16 % row is added, where 300 tenge gives 413793 units. A per-rate test should pin down, for 16, 12, 10, 5, 0 and kNone on 300 tenge, four things: the included units, the formatted label (41.38, 32.14, 27.27, 14.29, 0.00 ₸), the exact JSON of the position's tax entry, and that RateOf reads the rate back. For kNone it should check that the taxes are empty. The existing position-record test switches from TTaxChoice values to vatRate.